When the app starts with a stored active server, the platform window ("main") is slow to open. Its web process and connection only start once the local settings page has loaded and finished checking the server. The wanted outcome is that, during that wait, the active server's platform is readied in the background. Nothing should be shown, and no platform page should be requested. With no stored settings, or no valid active server, nothing should be prepared. The settings window should still be built first.

Today `setup_app` loads the settings and hands them straight into `manage_state`. It then builds the settings window and spawns the update check. Nothing touches the platform until `open_platform_at` creates "main", so the process start and the server connection are paid for after the local page finishes. The fix is to keep a copy of `loaded.active` before the settings are moved into `AppState`. After the settings window is built and its event handler is set, setup should ask the app to prepare a web process for that server's origin. The helper belongs next to the other platform code in the shell. It reuses `commands::active_server_address`, so an empty or invalid address prepares nothing, and it passes the serialized `url_origin`. Preparing is only useful if "main" and the windows it opens then join that same process. So `build_platform_window` should set `process_site` to the origin. The settings window should keep an empty site and give its process back when it has been hidden for a while.

The setup test should loop over several cases: no file, the two-server fixture, an address with a port and trailing slash (expecting just the origin), and an empty active server. For each case with an active server, it should check that exactly one `prepare_web_process` is recorded with the right site, and that `build_window` came before it; for the others, that none is recorded. The platform-window test should pin down the new `process_site` and release behaviour.